Today a PDF document can only be produced in one go, as a byte array in memory. There is no way to send it straight to a file or other device, to see how far it has got, or to stop it partway. Long documents, and runs that produce one document per person for a month, need to report progress page by page and stop cleanly when the user cancels. The outcome must tell success, cancellation and failure apart.

Right now `Belge::kaydet` opens a QBuffer and paints every page through a QPdfWriter into it. After that it adds the author to the bytes with `yazarEkle` and returns them. Any failure (painter won't begin, `newPage` fails, `end` fails) comes back as an empty QByteArray, so a caller can't tell failure from anything else, and nothing runs between pages. I'm adding a writing routine that takes a target QIODevice and options: a progress callback fired after each page with the pages done and the total, and a pointer to an atomic flag checked after each page. It returns a three-way result: done, cancelled, or error. I still paint into a local buffer first, because `yazarEkle` patches the finished bytes. Only the final bytes go to the target, and a short write counts as an error. So a cancelled run never leaves a partial file in the target. `kaydet` becomes a thin wrapper that maps anything other than done to an empty array, so existing callers behave as before.

On cancel the flag is read only after the current page is painted and reported. That means stopping after page two gives exactly two progress calls. The caller-side code that turns results into exceptions or a false return must switch to the new routine. A test should check that progress comes as (n, total) for each page, that the written file's text matches the in-memory output, that the author entry is kept, and that cancelling after page two returns false with no further page reported.